The command-line tool can only pick files for generation by listing each path with repeated `--select PATH`. There is no way to take the whole tree or choose files by glob, so large projects are tedious to script. Output only goes to stdout, and there is no `--version`. File names that are not valid UTF-8 are not handled cleanly: a Latin-1 name can decode to the same text as a real U+FFFD name, so one file may be picked or shown in place of another.

Wanted: `--select-all`, `--include GLOB` and `--exclude GLOB` for `generate` (and the include/exclude ones for `tree`), `--output FILE` and `--version`. Names and arguments that are not valid UTF-8 should be reported clearly instead of silently mangled. The usage text should document the new options.

Today the CLI tests cover `--select` with exact paths, the error for a selected file missing from the scanned tree, and a table of exit codes. The usage check looks for "plexor generate (FOLDER [--select PATH]... | --project". So selection is path by path, and the tests have nothing on globs, writing to a file, a version string, or names that are not UTF-8. I am adding the options together with tests that fix their meaning before anyone relies on it.

I want one data-driven test that states the pattern rules by example. The tree holds main.c, src/main.c, src/lib/util.h, vendor/v.c and notes.txt. `--select-all` gives every source file. A bare name like `main.c` matches at any depth. A leading slash anchors to the root, `**/` reaches any depth, and a trailing slash names a folder. `--exclude` wins over both `--select` and `--select-all`. Exclude alone narrows the `tree` listing but selects nothing for `generate`. notes.txt never shows up, presumably because the type filter leaves it out. For each row I check the `tree` shape and the sorted list that `generate` prints. I skip `tree` when a `--select` is present, because `tree` takes no selection. To get the generated list, I read the lines after the first two of the output up to the first blank one and drop a four-character prefix. That ties the test to the header layout, which is acceptable because the layout is user-visible.

Two choices need explaining. The first is what to reject instead of half-supporting. A negated pattern such as `--exclude=!a.c` is a usage error (exit 2), not a literal name or a gitignore-style re-include. I don't want a meaning users might guess wrong. `--include` together with `--project` is also exit 2, since a project is probably restored from its own saved selection and mixing the two would be ambiguous. The second is that an output path inside a folder that does not exist is a runtime failure, exit 1, like a missing input folder.

For `--output`, the file must hold exactly what stdout would have held, bytes included. I use content with "é" in UTF-8 to catch any re-encoding. An existing file gets overwritten, and nothing goes to stdout. `--version` prints "plexor " followed by the version, the build number in parentheses, and a newline. The test builds the expected line from `CODEPLEXOR_VERSION` and `CODEPLEXOR_BUILD_NUMBER`, so both macros have to be defined for the test target as well, not only for the tool.

For names that are not UTF-8, the trap is "k\xE9.c" beside a genuine "k\xEF\xBF\xBD.c". A lossy decode turns both into the same string. The walk should leave the invalid one out and write to stderr "Left out ROOT/k\xE9.c: its name is not valid UTF-8.", with the bad byte escaped. `tree` then lists only the real U+FFFD file. `--select` with U+FFFD must generate content A once and never B, and the same warning still appears on stderr. The engine-side tests already pin that logging, and a separate test covers the validity and escaping helper.

Arguments are the other half. A Latin-1 argument must not quietly turn into U+FFFD and select the other file. It should exit 2 with a message starting with `plexor: argument "k\xE9.c" is not valid UTF-8`. A QStringList cannot carry raw bytes, so that case goes through a shell that builds the argument with printf. I still need to check that `runPlexorInShell` and `m_config` give me that. Finally, the usage test should also look for "[--select-all]" and "--exclude GLOB".